The PCA plotting tests never check what happens when a user answers "n" at the eigenvalue trace. That answer should end only the trace, and the component and factor charts should still follow. With one retained factor, which is not rotated, the factor's variance fraction should equal the component's. This needs pinning down so a later change cannot silently skip the charts.

The PcaPlots fixture already covers end of input at the trace, which must not print "not available", and "R", which draws the trace again. Nothing covers a plain "n", the answer a user is most likely to give when done looking. My worry is that "n" could be read as declining the whole plotting step and not just the trace. I add a test rather than touch the flow. It runs with 2 and the answers "n", "b", "c", "c", and it expects three pages: probably the trace and then one page each for the component and factor charts.

For the captions I pick data where the arithmetic is plain. Two loadings of 0.866 give (0.866² + 0.866²) / 2 = 0.75. That makes "PC_1 75.00 %" and "VF_1 75.00 %" both, after rounding to two places. It also pins that a single factor keeps the component's fraction unchanged, since one factor has nothing to be turned against.